Resolving a bare file name to a known file record is too costly on logs with very long paths. The index behind that lookup keeps a full copy of every tail of every key that starts after a "/", so a path with many slashes costs memory that grows with the square of its length. Such input can make the event pass slow or exhaust memory. The lookup should give the same answer as today, meaning the first file in map order with that tail, while its memory grows only linearly. The autostart mark should also read correctly in the new DOT output.

Today `FileTailIndex` fills `graph.m_fileTails`, a `TextMap<int32_t>`. For each file key it takes the part after the last backslash and inserts it as a string. It then inserts one more string for every "/" in that part, holding the text after the slash. `try_emplace` keeps the first file in index order. `SetAsValue` lowercases a value that has no backslash and looks it up there. Each tail is a separate `std::string`, so a key of length n with k slashes stores about k·n bytes. A pathological path, which a log can easily contain, costs quadratic memory and time.

I want each tail to cost a constant amount. A tail is fully described by its file index and its start offset in that file's key, which already lives in `Files.m_items`. So the index becomes a vector of small `FileTail` records holding a hash, the file and an offset, sorted by hash. To produce all the hashes in one linear sweep, I hash the text read backwards. I walk the key from its end towards `from` and extend the hash one character at a time. At every position that is `from` or follows a "/", the running value is exactly the hash of that tail. The query side, `TailHash`, must run the same backward step over the name so that the two agree. I use a polynomial hash modulo the Mersenne prime 2^61−1, with a 128-bit product folded by shift and mask. Adding 1 to each byte keeps leading zero bytes from vanishing. A rolling hash is the natural fit here. A hash set of `string_view`s into the keys would still need the views hashed individually, which puts the quadratic cost back into hashing.

Hashes can collide, so `FindFileByTail` does not trust them alone. It runs `lower_bound` to the first record with the name's hash, then walks the run of equal hashes and compares the real text, `m_key.substr(m_offset)`, against the name. To keep the old "first file in map order" rule, I keep the smallest matching file index. I also skip any candidate at or above the current best before paying for the comparison. `stable_sort` keeps insertion order among equal hashes. That is not strictly needed since I take the minimum, but it makes the order deterministic.

On edge cases: the old code could insert an empty tail when a key ended in "/" or in a backslash. The new sweep never records an empty tail, because the loop only visits real characters. That is harmless, since `SetAsValue` only looks up non-empty values. Offsets are stored as `uint32_t`, which assumes keys shorter than 4 GiB. The index is still built once, lazily, and that relies on all files being known before the event pass begins, as the comment says. The declaration side changes with this: `m_fileTails` becomes a `std::vector<FileTail>`, and the `FileTail` struct sits in the shared state header.

Separately, DOT emission now keeps labels raw until it writes them. A real line feed in a label becomes the DOT line break there, and backslashes are always doubled. `AutostartMark` currently returns a literal backslash-n for the non-inline form. Under the new emitter that would print as a visible backslash and "n", so it must return a real line feed instead.

Tests should cover a bare name that matches a tail of one file, and a name shared by two files, where the lower index must win. A name that is the tail of a path but not at a "/" boundary must not match, for example "ile.txt" against "file.txt". A multi-component tail like "dir/file.txt" should resolve. A key with thousands of slashes should build quickly with a vector whose size equals the number of boundaries. One more test should check that the non-inline autostart mark comes out as a single DOT line break.